Axis numbers always show at most two decimals. When an axis covers a tiny range, neighbouring grid values such as 5.000001 and 5.000002 both print as "5" and cannot be told apart. Axis number text should be able to carry more decimals when the values need them, without changing how today's labels read.

Right now axisNumberText formats with std::to_chars in fixed notation with a precision of 2. It then strips trailing zeros and a trailing point, and turns "-0" into "0". I want the caller to choose the number of decimals. It gets a default of 2 so existing callers and tests stay the same. I clamp the count to 0..20 so a silly request cannot outgrow the 400-char buffer, which is sized for the 309 integer digits of DBL_MAX. The laying-out side probably wants to pick the fewest decimals that keep neighbours distinct, and the graphLabels comment should say that.

There is a trap at zero decimals. to_chars then writes no point, and the zero-stripping loop would turn "100" into "1". So I strip zeros only when the text contains a '.'. Tests should pin down several cases. With 0 decimals, 100 stays "100" and -2.5 gives "-2", which to_chars produces as ties-to-even. With 6 decimals, 5.0000015646 rounds to "5.000002", 5.0 gives "5", and -4e-7 collapses to "0". With 20 decimals, 1.5e-9 gives "0.0000000015". A request for 99 decimals is clamped to 20.